Table files that sit in a read-only folder can't be decoded today. Language files installed without write permission are the typical case. Decoding needs to create a temporary file next to the envelope, so when that fails, loading fails. Users still need those files to open. The stored-name checks must stay as strict as they are on the normal path.

Right now DecodePlainText asks table::CTempFile::CreateBeside for a temp file beside m_strPath. If that returns nothing, it gives up with nullopt. A folder that refuses new files therefore makes any envelope in it unreadable, even though the envelope itself reads fine. I could put the temp file somewhere else, such as a system temp directory. That leaves a stray copy of the plain text in another place, and any later logic that relies on the temp sitting beside the original would probably need rechecking.

Instead, when no temp can be made, I'll read the whole file with table::ReadWholeFile, unwrap it with CHexEnvelope::Unwrap, and return the plain text directly. DecodeTo checks the stored name on the normal path, so the in-memory route must reject a name that fails CHexEnvelope::IsSafeName in the same way. Only an accepted name is written into m_strStoredName. A failed read or a failed unwrap also returns nullopt. I still need to check what this path should do with m_strTempPath, which stays unset here. A test should load a valid envelope from a read-only directory and get the plain text, and a bad stored name should still fail there.